Printed benefit cards come out with their boxes out of line. Headers and rows that contain Polish letters are a character short, for example "Zasiłek" and "przeciętny", so the column bars and right edges shift. On the DR_NAGL card, a short or empty birth date or PESEL also pushes the right edge in. Every padded field should fill its full printed width so the frames line up.

Right now padRight resizes the raw string by its byte size. The text still carries the backtick-marked letters ("ZASIL`KOWA", "ustal`o"), so a marked letter counts as two characters while printing as one. Each such letter leaves its column a space short, and that matches the misaligned header cells in the card printout. I will have padRight take a const reference, turn the text into display form with display(), and pad that result with blanks. This measures the width in printed characters without adding a second width function. It still never cuts longer text, which keeps overlong values visible instead of hiding the fault. I should check that nothing calls display() again on text padRight already returned, since the long "Wym.zatrudniony" line goes through it. I also need to check how many bytes display() produces per letter, because s.size() counts bytes.

In DR_NAGL, _data_ur and pesel are glued in unpadded, so a blank value shortens the line and moves the edge. I will pad them to 10 and 11, the width of a dd.mm.yyyy date and of a PESEL. The card-print test expectations need updating to the aligned headers and rows. A test should pin each line's length, including one with an empty birth date.